The GPU acceleration item in the settings menu should save the new on/off state to the GPU settings file and apply it to the open editor right away. The settings menu code should not depend on the concrete editor class, and no test covers this toggle yet.

Right now `HeaderActions` handles `gpuSetting` by calling `KestoEditor::writeGpuSetting (! KestoEditor::readGpuSetting())`. It then searches up from `owner` for a parent `KestoEditor` and calls `applyGpuSetting`. The menu tick also reads `KestoEditor::readGpuSetting()`. This ties the header code to the editor class through static calls and a parent search. It also works against `Content` being built from an `EditorHost`. Instead, I'll have the editor install a switch on `Content` with an `isOn` and a `set` function. `HeaderActions` gets a reference to it, so it no longer needs to include `KestoEditor.h`. If `isOn` is unset, the item shows unticked, and if either function is unset, choosing it does nothing.

The test should stub `openGLAvailable` to count probes and return false. It then opens the editor with no file, which means GPU is on, so there is exactly one probe. The first toggle should write "0" with no new probe. The second should write "1" and probe again, which shows the setting was really applied and not just saved.